English relative clauses that drop their pronoun come out wrong in Dutch. "The packages you marked will be installed" becomes "De pakketten u gemarkeerd ...": the -ed verb is read as a passive participle instead of a past-tense verb, and the relative pronoun is never restored. Such a clause should read "de pakketten die u markeerde, zullen ...", with the main clause's "will" or passive auxiliary closing the relative clause. These sentences are common in software text, so the error shows up often.

In the pre-selection group, PerfectParticipleRule and ProgressiveRule already settle -ed and -ing forms in set contexts. Nothing handles the pattern noun, subject pronoun, -ed form. The matrix rates the -ed word against the verb after it, usually "will" or "be", and so prefers the participle. But a subject pronoun right after a noun leaves no room for the auxiliary a participle needs. So when the word is ambiguous (Count above one, with both "v" and "r" readings) I keep the past-verb reading. I add this as a new rule in PreSelectionGroupE rather than trying to shift the matrix weights. I place it before ProgressiveRule, since it is local and cheap to guard.

The risk is in the guards. The word before the pronoun must be a noun and not a pronoun, so "that", "this", "what", "which" and "who" are excluded. It must also not be an auxiliary of a question ("Have you installed ..."), so the forms of have, do and be are excluded. The -ed word must end in "ed", and the pronoun cannot be the last word. I require i of at least 3 so there is some lead-in. Irregular pasts like "chose" fall outside the rule, and that is acceptable for now.

Forcing the verb reading is not enough. In the other file, PlaceObjectRelativeClause has to treat a following "will" or passive auxiliary as the end of a pronoun-less clause. InVerbGroupOf also has to accept "u hebt geselecteerd", where a "v" participle directly follows "have". Tests should pin down the packages example, a "Have you marked ..." question left untouched, and a pronoun-led case such as "that you marked" left to the existing rules.